The routing bulletin and ROUTEINF.DAT code depends on global league state. Callers have to put a record into a global run-state object before storing it, and building the bulletins reads this BBS's number and the link list from a global league object. Tests and callers should be able to pass in the record to store and the league to report on, with no hidden shared state.

At present StoreRoutingRecord takes no arguments. It reads the record from g_league_run.routing, so the test helper store has to assign that global before it calls it. MakeRoutingBulletins reads core::g_league.this_bbs_number and core::g_league.info.links, and core::BbsName probably looks up the same global. The league code elsewhere is moving off g_league_run, the clock global and g_settings, towards an explicit Context. These two functions have to take their inputs the same way, or they become the last reason to keep the global alive. StoreRoutingRecord only needs the record, so it takes one by const reference rather than a whole Context. MakeRoutingBulletins needs the league, so it takes a const Context and calls ctx.league(), passing that to BbsName. The slot bounds check on r.origin stays as it is.

In the tests, store becomes a one-line forward, and the MakeRoutingBulletins calls pass run.league. The bulletin test still has to pin down that every linked member is listed, that this BBS's own slot reads "Created Report" even when a bogus record is stored there, and that a second run rebuilds BBSTIMES.ASC from scratch. The test where ROUTEINF.DAT is a directory must still report "ERROR OPENING" on screen and write the same error to the log.